Three things in the phone simulator window get in the way. When the help page is up in portrait, the mouse wheel does nothing, though it should scroll the page the way a finger would. During a Shift fine drag the loupe stutters: it redraws only when the finger crosses a whole pixel. The camera picture should also be aimed, panned and zoomed as the user sees it with the phone held turned. The user also needs a key, R, that turns the camera picture itself by a quarter turn.

Today `Window::Handle` turns every non-zero wheel step into a zoom about the mouse point. In portrait form that goes nowhere. `PanBy` returns early when `m_portraitForm` is set, and `ZoomBy` probably has the same guard. So on the help page the wheel is silently dropped. `MoveFinger` keeps the finger as a sub-pixel `m_fingerAt`, and with Shift each mouse step moves it by only 1/`kFineDrag` of the mouse's motion. But it sets `m_mustPresent` only when the floored pixel `m_finger` changes, so several mouse moves can go by with no redraw. The loupe then jumps instead of gliding.

For the wheel in portrait, the only way I have to move the help page is the touch path into the device. The page belongs to the app and scrolls under a finger, so I synthesise a short drag. It is a press, a move halfway, a move to the end, then a release, so the app sees real motion rather than a tap. I take the vertical distance from the steps, clamped to five either way and scaled by `kWheelScroll`, then rounded. A hard flick then stays a few lines of text and cannot run off the screen. The drag is centred on the page's middle: it starts `dy/2` above centre and ends `dy/2` below. That keeps it away from the back button, and one step down followed by one step up does not press twice at the same point. If the user's finger is already down I do nothing, so I don't cut into their drag with a second press. If `dy` rounds to zero I post nothing at all, to avoid a stray tap.

For the loupe, I remember `m_fingerAt` before the update and request a present whenever the clamped position differs at all. The queued move to the device still fires only on whole-pixel changes, because the device only understands integer touches.

For the camera, the aim must be taken over the frame the user actually sees, which is the landscape screen turned by the holding. `m_heldTurns` lives in the window, and the camera's own `AimAt` otherwise guesses the holding from the tilt sensor's pitch. So every place that changes `m_heldTurns` has to pass it on: `TurnTo` here and `FollowSensor` elsewhere. Otherwise the camera and the view disagree for a moment, or for good when the pitch is set by key. R calls the picture-turning action, which leaves the picture alone in portrait form. The title and a short on-screen notice report the turn.

Tests should pin down the following. A wheel step in portrait posts exactly press, move, move, release at x equal to half the screen width, with the ends placed symmetrically about the middle. Nothing is posted while a finger is down or when the step rounds to zero. Steps beyond five are clamped. A Shift drag that moves less than a pixel still asks for a present but queues no touch move. After `TurnTo`, the camera reports the same held turns as the window.